When config.ini cannot be written, the viewer silently drops the user's choices, such as follow-aircraft or language. The choice still holds for the run, but the user never learns it was not saved. The viewer should say so on the status bar, in the window's language, with the reason and the file, until a later save succeeds.

Right now MovingMap::ToggleFollow writes the follow choice itself through settings::WriteSetting into configFile_ and throws away the result with (void). MainWindow::SetLanguage does the same with the language. A refused write leaves no trace. I don't want each caller to learn to report failures on its own. Instead I'll have one ChoiceKeeper, owned by MainWindow, that is built from the config file, the new lblNotSaved label and the state. MovingMap takes it by reference as choices_, and so does LayerCommands. ToggleFollow then calls choices_.Keep with followItem_ so the line can name the item. configFile_ stays, because the follow choice is still read from it at start. In SetLanguage, Keep has to run last so a refusal is told in the new language.

A test should make config.ini read-only and skip if the system writes anyway. It should check that each triggered item, in both languages, shows "Item: not saved" with the reason and the path in the tooltip. It should also check that the line goes away once that choice is saved.